When a folder is converted, the walk lists and tries to convert the tool's own temporary files: files left by a killed run, or ones another worker is writing right then. An empty one even makes the exit status 3. A folder run should skip such files, since they are never the user's.

Today, Walk::folder sorts the names it reads and passes each one to entry. Nothing sets our own files apart. The temporary files from os_create_temporary_beside are named with a ".tavrink-" start, written as a literal in each platform's code. The named spool fallback uses ".tavrink-spool-", also spelled out separately. So while one worker writes a temporary file beside its target, another worker walking the same folder can pick that file up. A stray empty leftover gets converted as if it were data. The fix is to give the prefix one definition in the header, as a constexpr char array, and use it wherever these names are built. The walk then skips any name that begins with it.

I prefer this to tracking which temporaries are live. Live tracking would miss files from other runs and from killed ones, and it could race the folder read. The header comment for the create function should say the name begins with this prefix. One edge case is a real user file that happens to start with ".tavrink-". It would now be skipped, and I accept that. The walk's file needs to include the os header. A test should put an empty ".tavrink-…" file next to a valid file and expect status 0 rather than 3.